The S3 service's tests carry their own helper for running one asynchronous operation to its end on a fresh event loop, which duplicates what the storage tests already have, and they sit in a separate nested test namespace. I want the S3 tests to use the single shared helper from the storage tests, with the S3 test support living in the project's common test namespace, so new S3 test files, such as ones for the remote credential sources, build on one set of shared test tools.

Today the S3 test support header holds three things: the `k_secret` constant, `isolated_environment`, which builds a fixed environment with no metadata service, no shared files and, by default, a key pair, and a `run` template with its `store_result` coroutine. `run` makes an `asio::io_context`, spawns the operation detached, runs the loop and returns the stored value. That is a second copy of a run-to-completion helper, and it lives in `mirelo::storage::s3::testing`, apart from the rest of the test tools.

My plan is to delete `run`, `store_result` and the asio includes, and include the storage tests' shared run header instead. I will also move the namespace to `mirelo::testing`. Because the header is no longer inside the s3 namespace, `Environment` and `fixed_environment` need qualifying as `storage::s3::`. I won't keep a forwarding alias in the old namespace. If a nested `storage::s3::testing` remained, a reference to `testing::` from inside `mirelo::storage::s3` would find it first and hide `mirelo::testing`. The stub server header probably has to move with this, which I still need to check. A related point: inside `mirelo`, an unqualified `testing::` now means the project namespace and not googletest's, so any S3 test that relies on googletest's `testing::` has to write `::testing`.

The existing S3 test files need updating to the new namespace, and to the shared `run` wherever they call it. A new container credentials test, built on these pieces, should pin down that the endpoint's answer goes through the strict JSON reader. A surrogate pair should decode into the session token. An unknown escape, a raw tab and a repeated key should each give the exact "holds no credentials" error, and the secret must never appear in the error's debug text.